The metrics report each server's counters but do not show what the server is doing right now in terms an operator can read. In particular, a server whose relaunch is being delayed because it keeps dying soon after launch should show as paused rather than simply launching.

The monitor thread works through internal states such as LaunchServer, WatchServer and HoldServer, with nextActionTime and shortRuns alongside. The published facts already carry a ServerStatus that PublishStart sets to Launching, and PublishStatus can change it. What is missing is one place that turns a MonitorState into the status the metrics should show. I want that mapping declared in this header, next to RunStateAction, so the thread loop can publish it after each pass. The header therefore needs the include that defines ServerStatus.

I derive the status from the state rather than setting it inside each action. That keeps the logic in one spot and cannot drift from the state itself. It has to take now, because LaunchServer looks the same whether it is about to launch or is waiting out a RestartBackoff pause. Only the comparison of nextActionTime with now, together with shortRuns, tells the two apart.

One edge case is the ordinary RelaunchDelay after a single end. That should probably not count as a pause, since the "keeps failing" path applies only when the pause exceeds RelaunchDelay. Failed CreateServerProcess retries also back off through RelaunchPause and need the same treatment.

Tests should pin down the following:
- LaunchServer after several short runs, with nextActionTime in the future, reports Pausing.
- The same state once now reaches nextActionTime reports Launching.
- A single ordinary relaunch wait does not report Pausing.